The bridge benchmark source no longer matches the project's formatting conventions. Its includes are out of order, with chrono and cstdio placed after optional. Some lines run well past the column limit, including the usage message, the bridge argument list, the long printf format calls and the line-number parse in the arrivals callback. The option parsing puts each if/else branch and its assignment on the same line. The other test sources are being reformatted in the same pass. This file should come out the same way, so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

The benchmark's main function and its Arrivals callback have drifted from the house style. The include block lists algorithm, functional, numeric and optional, and then chrono and cstdio after them, so the standard headers are not alphabetical. Several statements sit on one very long line. These include the fprintf of the usage text, the QStringList of bridge arguments, the printf calls reporting backlog, flood, paced and outage results, the writtenAt.insert in the paced timer, and the arrivals.at lookup in the stuck-copy loop. The option loop writes each comparison and assignment on one line, as in `if (a[i] == QLatin1String("--copies")) copies = v;`.

Sibling test files are being brought in line at the same time. Their one-line function bodies are split into braced blocks, binary operators now trail at line ends rather than lead, and includes are sorted. The wrapping also suggests a column limit a little over a hundred characters. I want this file to look as if the same formatter produced it, so I follow those same results rather than invent my own layout. Sorting the includes means moving chrono and cstdio up, directly after algorithm. unistd.h stays last because it comes after optional in sort order anyway.

The rest is mechanical. The option branches get their assignments on their own indented lines, keeping the else-if chain without braces. The bridge argument list goes one element per line, and `rooms` stays the ninth element. This matters because `bridgeArgs.insert(4, ...)` depends on the positions, and reformatting does not move any element. The very long printf and fprintf calls break right after the opening parenthesis. Their format text then starts on the next line while the arguments are refilled to the limit. Calls that already start their format on the first line keep it there and only have their arguments rewrapped.

I must not change any string literal. The adjacent literal pieces in the printf formats have to stay the same pieces in the same order, so the output is byte for byte what it was. The argument order also has to stay the same, since each one has to match its %d, %lld, %.2f or %ld. I'll check each rewrapped call for this, most of all the outage report, whose arguments move between lines. The outage CPU percentage and the raw CPU seconds both come from o1 minus o0. They now sit on one line, and it is easy to drop or swap one of them while rewrapping.

Nothing about timeouts, counts or the tick logic changes. The waitFor limits of 180000 and 120000 ms, the one-second and half-second waits, the defaults for copies, flood, paced and outage, and the Arrivals deduplication by topic and line number all remain untouched. The lambda in the Arrivals callback only gets its lineNo initialiser split after the equals sign.

There is no new behaviour to test. The check is that the benchmark still builds, prints the same report lines for the same arguments, and passes the formatter with no further changes. A formatting check over the test and bench sources would pin this down, so the files cannot drift again.